The XML reading and writing layer is marked for export from the shared library, even though it is internal machinery. Its element readers, writers, error type, attribute getters, number parsers and text helpers all end up in the library's public symbol table, so other code can link against them and we are stuck keeping them stable. The layer should stop being part of the library's exported interface: only the real entry points, and the test hooks that tests depend on, should stay visible. Nothing about how documents are read or written should change.

Today nearly every declaration in this header carries ZPI_API. That covers the IntfXmlError class, the free functions for telling and throwing (IntfXmlThrow, IntfXmlTellPassedOver, IntfXmlTellCaught and the others), the IntfXmlNameStack, IntfXmlChildList, IntfXmlNode and IntfXmlElement classes, the attribute getters such as GetIntegerAttribValue and IntfXmlRequireInt, and the number parsers like IntfXmlWords, IntfXmlParseXyz and IntfXmlToDouble. The sibling headers do the same for the point and coordinate-system readers, IntfXmlWriter and its nested Use, the Append* formatters, the model readers with ModelBasicInfoMap, and the parser-side helpers IntfXmlPlatformInit, IntfXmlUtf8Buffer and IntfXmlParseDocument. ZPI_API is probably the macro that gives default visibility, so all of this is exported.

The cause is simple. The annotation got put on nearly every declaration in the layer, not only on what outside code has to call. Every internal class with virtual members therefore exports its vtable and typeinfo as well. The layer already treats some state as private: intfXmlCurrentWriter is declared with visibility("hidden"), which shows the intent that these internals stay inside the library.

My fix is to drop ZPI_API from all of these declarations and leave IntfXmlTestHooks with its own ZPI_TEST_HOOKS_API. That keeps test access on the separate, deliberate path the project already has for it. The other option the code suggests is to mark each symbol hidden one by one with an attribute, as was done for the writer variable. But the library presumably already builds with hidden visibility by default, since the macro exists at all. Removing the export marker is the smaller edit and reads more honestly. I also stay away from the inline helpers: IntfXmlCheck and IntfXmlIsName are header-defined and never carried the marker.

The risky edge is type identity across library boundaries. IntfXmlError is an exception type derived from btkString. If any code in another shared object catches IntfXmlError by type, its typeinfo would no longer be shared, and the catch could stop matching. I need to check that every catch of it sits inside the library, or that callers only catch it through a base they can still see. The same check applies to dynamic_cast across the boundary on IntfXmlElement subclasses. Any test binary that calls these functions directly, rather than through the hooks, will also fail to link, so the test sources need a look too.

This edit alone is not enough, because the other headers in the layer carry the same marker. The point, csys, outline and list readers, the writer and its formatters, the model readers and the free-tree function, and the parser helpers all need the same treatment. Any further headers under the xml directory need the same audit, so that no exported class derives from one that is now hidden. That would bring back a visibility mismatch warning. If the project keeps an export map or list of symbols, it should lose these names as well.

A test should pin down the outcome rather than the spelling. I would inspect the built library's dynamic symbol table and assert that no IntfXml-prefixed symbol appears except the test-hooks entries. Next to that, the existing read and write round-trip tests should still build and pass, including the ones that drive failures through the test hooks. That confirms the hook path still links and that errors are still caught and reported as before.